When one shape parameter of the incomplete beta function is below 1, the tail on that parameter's side can exceed 1/2 while x still sits where its continued fraction is used. The other tail is then formed as one minus it and loses most of its digits. With a very small parameter it can come out as zero or be off entirely. Each tail returned should be accurate relative to its own size, however small the parameter is. Callers take tail probabilities straight from this routine, and a tail of order a should not be destroyed by cancellation.

Today IncompleteBetaTails compares x with (a + 1) / (s + 2). Below that point it evaluates the lower tail as power times BetaFraction(x, a, b, deviationA) and returns 1 minus it as the upper tail. Above it, it evaluates the upper tail as I_y(b, a), with a first-order correction for yError, and returns 1 minus that as the lower tail. The assumption is that the tail found from the fraction is the smaller one. That holds unless the parameter on that side is below 1. For a small a, I_x(a, b) behaves like C x^a and is close to 1 for almost any x, so 1 − lower cancels down to a quantity of order a. The same happens above the point with b < 1. I only need a special path when the computed tail exceeds 0.5 and the parameter on its side is below 1. Otherwise the complement is at least 1/2 and subtracting costs nothing.

For the complement I plan to use DLMF 8.17.7: I_x(a, b) = C x^a (1 + a T), where C = Gamma(a + b) / (Gamma(1 + a) Gamma(b)) and T is the sum over n ≥ 1 of (1 − b)_n x^n / (n! (n + a)). Writing E = ln C + a ln x gives 1 − I_x = −expm1(E) − a e^E T. Both parts are of order a and can be computed as such. I_x itself is not used, so a tiny a does not matter. The series loop stops when adding a term no longer changes the sum. Up to b x = 1 its terms fall fast: like (b x)^n / n! while n < b, and at least like x^n beyond. Past b x = 1 I fall back to the other side's continued fraction, which converges quickly there. So both fractions become lazy lambdas sharing power, and the yError correction moves inside the upper one unchanged.

E must be correct relative to a. That rules out subtracting library lgamma values, since the difference of size a would sit on numbers of order one. I need ln Gamma(1 + a), which I take from the existing series around two, either as LogGammaNearTwo(a) − log1p(a) or as LogGammaNearTwo(a − 1) depending on whether a exceeds 0.5. I also need ln Gamma(b + a) − ln Gamma(b). For that I shift b up to at least 10 by recurrence, summing log1p(a / b) along the way. At that point I use Stirling's form, with the differences of its correction terms written as c b^−m expm1(−m ln(1 + a/b)) so that nothing cancels.

The continued fraction also loses digits of a small a. Its numerator factor a + k − 1 at k = 1 rounds a + 1 before subtracting 1. Writing it as a + (k − 1) is exact at k = 1, and the lower tail itself benefits from that.

The edge cases I have in mind are these. With b < 1, every factor n − b is positive. With larger b, the terms alternate in sign while n < b and keep one sign past it, but the series is still cut at b x ≤ 1. The symmetric case swaps the roles, calling the helper with (y, b, a) and the lower fraction. The returned tail from the fraction stays as it is. Only the complement changes, and only in these cases.

Tests should pin down the following. The upper tail for a tiny a, such as 1e-10 or smaller, with x below the switch point, should match a high-precision reference to a few ulps, both for b x < 1 and for b x > 1. The mirrored case with small b above the switch point should hold too. There should be no jump across b x = 1. The lower tail for tiny a should now be accurate relative to a. Cases where neither parameter is below 1 should return the same values as before.